When a print to a file cannot be written, the alert says the wrong thing. If the folder cannot be written to, it talks of a write-protected disk when the real cause is a permission problem. The test only checks that the alert contains "Write Protected" or "Disk is full" somewhere in its text. It also never covers printing to a PostScript file, only to PDF. The alert should name the real cause in its exact wording, and a PostScript print should fail the same clean way: one alert, the old file kept, and no stray files left in the folder.

The print-fault fixture sets a print dialog runner that always hands the job a PDF printer writing to `out_`. The test loops over two error codes, `kErrDiskFull` and `kErrAccessDenied`, and over each step in `kSteps`. Before each run it writes the old bytes to the file and puts a `RefusingDisk` in place. Afterwards it checks that the disk refused, that `LastResult()` equals the code, that exactly one alert box was shown, that the old bytes are still there, and that only `cards.pdf` remains in the folder. The alert check is loose. It only looks for a substring, and for access denied that substring is "Write Protected", which misdescribes a folder the user may not write.

I'll make the message check exact. For `kErrDiskFull` the text must be "Disk is full". For access denied it must be "Permission denied: you may not change this file or its folder." The other export test in this work expects the same sentence with a bracketed code after it. The print alert here has no such suffix, so the strings differ on purpose. I need to confirm the print path really produces the text without the code. The message wording itself probably changes in shared error-text code that this fixture does not show, and that needs a look.

For PostScript I'll add a `postScript_` flag to the fixture. The runner reads it and, when it is set, uses `MakePostScriptFilePrinter()` and puts the path in `job->postScriptFile`. It does not pass the path to `MakeJobPrinter`, because the PostScript path is a different write route and that route is exactly what I want covered. The outer loop runs PDF first and then PostScript, and the `SCOPED_TRACE` prefix names which one failed. The output file keeps the name `cards.pdf` in both modes, so the folder check still expects that single name.

After the loop I reset `postScript_` to false. The later part of the test, where a disk with room writes the whole job, then still runs as a PDF print. Leaving the flag set would quietly change what that part tests. The PostScript writer has to honour the same refusals at every step in `kSteps`, so no temporary file is left behind and the old file is untouched. That is what this test pins down.